Tapping a link in a chat text bubble redraws the link highlighting on top of the label's current styled text, not on top of the text as the message model made it. Every tap stacks more attribute runs onto the label's text. Repeated taps should leave the styled text the same, so the label's text does not grow with each tap.

Right now `setModel` styles the text and puts it straight into the label. `highlightLinksWithIndex` then copies `textLabel_->attributedText()` and adds link attributes over each `urlMatches_` entry of the link type. A tap calls the same function again, so it starts from text that already carries the previous highlight, and the runs keep piling up. I want to keep the model's styled text before any links, in an optional member named `textWithoutLinks_`, and always highlight from that copy. Removing the link attributes afterwards would also work, but the attributed string has no way to undo runs, and later attributes win anyway. A clean base is simpler. The early return now checks the stored copy, so a bubble with no model still does nothing.

In the existing tap test I'll record the run count after the first tap, tap the same point five more times, and expect the count to stay the same.